The dataset layer throws its errors in English, for example when an operation is attempted on an open or closed DBF dataset, when an index tag is missing, or when a read-only query dataset is modified. The rest of the application speaks Spanish, so these messages look out of place. They should appear in Spanish with the same meaning.

In DbfDataSet, requireClosed() throws DataSetError with the dataset name and an English note when the dataset is active. table() throws a similar one when table_ is null. openBackend() resets table_ and throws "no index tag" when no tag matches indexName_. These strings go straight to the user, which is why they break the Spanish interface. I'm keeping every prefix as it is: name() for the first two and tableName_ for the index error. I only translate the text after the colon, and the index message still ends with the requested tag name, so the context the messages carry stays unchanged.

I translate these messages inline. They are one-off messages tied to this class and are not shared across files. The invalid-value and invalid-integer messages are used in more than one place, so they come from a common conversion-messages header. The read-only errors in QueryDataSet's store and erase get the same inline treatment. The Spanish text contains accented characters ("operación", "índice", "sólo"). I should check how DataSetError's std::string gets turned back into a QString for display, so those characters don't come out garbled. Tests that match on the old English text need updating. A test should check the exact Spanish text for each error path, including that the tag name is still appended.